The class comment on RecordTable no longer says how rows are held. A row read from a plan file is now kept as its line's text with a mark every few fields, but the comment still says every row keeps the end of each field. The notes on the read's byte pool and on writing a record's numbers are also stale. The header should match the code, so readers of the memory layout are not misled.

The comment above RecordTable says that a row holds its text and the ends of its fields up to its last non-empty one, and that a row read from a file stays in the read's block until it changes. That no longer matches what the plan reader writes. CopyFields copies a line with each "," turned into "\n". After every `every` commas it stores a Mark for where the next field starts. So a packed row is the line's text, cut at its last non-empty field, plus sparse marks, and Packed::Field finds a field by scanning from the nearest mark. Only an Owned row, one changed since the read, keeps a full `ends` vector. I'll rewrite the class comment to state both forms.

PutNumber's comment only mentions a record's length and field count. It also writes marks, as uint32 when wide and uint16 otherwise, so I'll say that. For the Pool I'll add that reserving the largest possible size up front is cheap, because pages are taken only as they are written. This matters now that the file reader gives one pass with no Rewind, so sizing can't come from a first pass. These are comment edits only, with nothing to test in this header. The Field fix elsewhere, which returns empty when no newline is left, probably deserves a test of its own.